When a spliced direction goes quiet, its reader is supposed to let go of its piece and wait without one. Today it gets there only through a read that is allowed to give up. On the userspace TCP stream that read holds the buffer for several 25 ms timer ticks with nothing arriving before it fails. Every give-up also costs a posted completion. The reader should instead learn at once whether a read would wait, from either kind of connection, so a quiet direction never sits on a piece.

The reader now calls readSomeUnlessIdle, which completes with would_block and no bytes when a read would wait long. On the host socket this is a non-blocking recv that is posted back. On TcpStream, read carries an unlessIdle flag, and readIdleTick, driven from timerRan, fails the pending read once readIdleTickLimit ticks pass with nothing ready. So a stream that went quiet holds the reader's buffer for that whole stretch. Shortening the tick limit would only shorten the stretch, and the give-up round trip would remain. I would rather ask the stream before reading.

I am replacing the give-up read with readableNow on ConnImpl and Conn. The default returns false, meaning "cannot tell", and the reader then waits. TcpConn answers from socket_.available; if that query fails, a read would fail at once too, so it returns true. TcpStream is driven on the tunnel executor but may be asked from the reader's thread, so it keeps an atomic readable_. That flag has to be republished everywhere readyToRead can change: after consume, on received, in failed, in close, and on writeReserved's failure path. The flag can be stale. A stale false only sends the reader to waitReadable, which then completes at once. A stale true means a read that may wait holding its piece briefly, which is tolerable. The unlessIdle parameter, readIdleTicks_ and the timer hook all go.

In the test, FedConn answers readableNow from whether anything is fed or the source has ended. Its givenUp counter and the assertions on it disappear. The test still has to pin down that four full pieces and a bit take five reads and two waits, and that no piece stays held once the source goes quiet, both after that transfer and after the later smaller feed.